When the camera is panned, or a level starts with the exit off screen, the player cannot tell which way the exit lies. They have to scroll around blindly to find it. While the exit is out of sight in the view to the right of the panel, the play screen should show an arrow just inside the view's edge that points toward the exit. The arrow must read clearly on any background and must not look like the mouse cursor. It should disappear once the exit is visible.

Right now PlayMenu::drawGuide draws the outcome texts and, when fade is 1.0, the completion title and buttons. Nothing shows where the exit is once it leaves the visible area. The view logic (visibleRightOfPanel, startView, clampView) lives with the camera code. That means the geometry of "where on the edge and which way" belongs there as a pure function, and the menu only draws the result. Keeping it pure makes it testable without GL.

The geometry is as follows. Take the middle of the view right of the panel. Draw the line toward the exit. Shrink the view on each side by an inset of 24 pixels, converted to world units through the pixels-per-unit scale. Find the share of the way at which the line leaves that inset box. The smaller of the x and y shares wins, so a far up-and-right exit exits through the top. Convert the tip to overlay pixels the way the mouse maps them back, with y flipped, and flip the direction's y too. The edge cases:
- No pointer while the exit is inside the view.
- If the exit sits exactly at the middle, or its position is NaN, the length is zero or not finite, so return nothing instead of dividing by it.
- Clamp the inset half-sizes at zero for tiny windows.

For drawing, I'll use a notched amber dart with a black outline. It is distinct from a cursor arrow and visible on light or dark pictures. I call beginOverlay, disable texturing and blending, and draw only when fade is 0.0, so the arrow stays off screen during fades and the completion screen.

The test should pin down four things. An exit in sight gives no arrow. Exits straight right, left (behind the panel) and below give tips inset from the matching edge, with unit directions. A diagonal exit picks the top edge. A NaN exit yields nothing.